In the browser build the keyboard and gamepad ignore the player's chosen keys and buttons. Pause, mute and screenshot are fixed to P/Pause, M and Start, and the web loop keeps its own pause flag and its own hard-coded pause screen. On the desktop, the saved bindings steer both the game's controls and the shell's keys. The web version should read devices the same way, so a player's bindings and the shell's behaviour match across builds.

Right now WebDevices turns a DOM code into a game scan code through scanCodeForDomCode and stores it in a 256-entry held_ array. It also sets one-shot flags for pause, mute and screenshot, and watches startWasDown_ to catch a gamepad Start press. The web main loop has its own paused flag, mute logic and a PAUSED overlay with key names baked in. It never sees the player's bindings, so any key the player has moved does nothing in the browser.

The desktop side is already moving to shared pieces. JoySample, the bindings and the shell's event handling become common code, and SdlDevices now speaks in PadButton. I'll build WebDevices on the same footing. It holds PlayerSettings through setBindings and keys by usage in a 512-entry table instead of scan code. It samples the gamepad once per callback into a JoySample with pollGamepad. In place of the three take-request flags it queues ShellEvents for presses and releases, and takeEvents drains the queue. Passing events to the Shell, rather than keeping separate web-only pause and mute handling, means the web build gets the same overlay, mute persistence and pause rules as the desktop. keyEvent gains a repeat flag, probably so that auto-repeat does not retrigger shell actions like pause.

The web main loop has to create a Shell, feed it Hidden and FocusLost, and let it draw the overlay. releaseAll must still clear everything, held gamepad buttons included, after a blur. Tests should check three things. A rebound key reaches the game as its control's input and the old key no longer does. The shell's keys never reach the game. A held key's repeats produce no extra events.